The command-line tool that prints the dataset as CSV builds a throwaway string for every field of the header and of each row before adding it to the line. The printed output must stay byte-for-byte the same.

Today `main` builds each output line by taking the separator (`,` for every field after the first, empty for the first) and concatenating it with `Csv(UnicodeToUtf8(...))` of the field name or of `AsString()`. That makes a temporary string, which `+=` then copies into `line`. The result is correct, but every field costs an extra allocation and copy. On a large dataset that is repeated row after row, even though `line` is cleared and reused and so keeps its capacity.

I'll chain `append` on `line`: first the separator, then the quoted field. Both go straight into the buffer with no concatenated temporary; only the quoted field from `Csv` is still its own string. It matches the existing reuse of `line`, and it is simpler than reserving sizes or streaming field by field to `std::cout`, which would change how the line is flushed. The separator logic and `Csv` quoting stay the same, so the header, the rows and the first field (no leading comma) come out exactly as before. A test should compare the full output for a dataset with several fields, including values that need quoting and accented text, against the expected CSV.